The text-keyed RewriteSeries overload still takes a MASTER path and a quote count, though it ignores both. The header even admits they are only kept for existing callers. Callers, tests included, must invent values for them, and that misleads readers into thinking those arguments matter. FindQuote, a binary search over a series' quotes, is also public API that nothing needs any more. Please trim the public surface: the text-keyed rewrite should take only the request, directory, key and an optional file system. Drop the unused quote search, and update tests so they keep checking the same behaviour.

Today the text-keyed RewriteSeries takes masterPath and quoteCount, casts both to void, looks up the symbol with FindSymbol and forwards to the SecurityId overload. The comments in the body say why these values are not needed: the entry's own MASTER gets the date upkeep, and the file's own quote count decides the count. So the parameters are dead weight. The test callers pass things like master with 10, 2, 3 or 4, or 0 for a missing key. None of those numbers affects the result, and a reader could easily believe they do.

I could keep the parameters with defaults, but that keeps the misleading signature alive. I'd rather shorten it to (request, directory, key, FileSystem& = RealFileSystem()). The FileSystem parameter keeps its position as the last argument, so the calls that pass a faulty or failing file system only lose the two middle arguments. That covers the backup-write robustness test, DeleteWhoseMasterUpkeepFailsSaysTheQuoteIsGone, and the explicit RealFileSystem() in the intraday delete test. The header comment loses its sentence about kept parameters.

FindQuote, in both its SecurityId and text overloads, and the FindQuoteIn helper behind them go away together. The helper is forward-declared in a namespace block in the implementation file. Once it is gone, that closing and reopening of the anonymous namespace is no longer needed, so the two anonymous sections merge. FieldValue in the anonymous namespace goes too. Nothing in the rewrite path uses it, and probably only the search did. I still need to grep the rest of the project for FindQuote, FindQuoteIn, FieldValue and the six-argument RewriteSeries before deleting anything. Any caller outside these tests would break the build, and a build failure is the right signal here.

In the test file, the Run helper's RewriteSeries call and every direct call drop to the short form. The FindQuoteBinarySearch test covered an empty file, a single quote, a target before the first quote and one after the last, and that whole test goes with the function. In EditsOfAQuoteBefore1961ChangeExactlyThatQuote, one line asserted through FindQuote that the 2008-03-10 quote sits at index 2. I can keep that check by reading the already-loaded series: s.date(2) equals MakeDate(2008, 3, 10). That states the same fact without the search.

The test-only file system wrapper overrides renameNoReplace by forwarding to RealFileSystem. That override has to go, which suggests the method is leaving the FileSystem interface elsewhere in this work. The override would fail to compile if the base no longer declares it. I should check that other FileSystem implementations, such as the faulty one used by robustness tests, are adjusted to match.

Behaviour must not change. DeleteInASubdirectoryUpdatesThatMaster still has to show that the subdirectory's MASTER gets the new first date while the top MASTER stays byte for byte the same. FailuresBeforeAnyChange still expects kFileNotFound for an unknown key. The intraday insert and delete tests still expect kSuccess and then kDeleteNotFound for a time the date lacks. The failing-upkeep delete still reports kDeletedMasterStale with an unchanged MASTER. If all of those pass with the shorter calls, the trimmed signature is confirmed to carry no hidden dependency on the dropped arguments.